The statistics page reads the database file on a background thread by path alone, so a database restore can start while that read is still running. The read should hold the database for its whole duration. A restore should wait for it, and loading should be refused while a restore is running.

Today loadStats_ opens the UI thread's database, which also upgrades the file, and takes db->filePath(). It then hands that bare QString to loadStatisticsFromFile in QtConcurrent::run. Nothing ties the worker to the provider. A restore that replaces the file meanwhile has no way of knowing a reader is still on it. The provider offers leaseWorker(), which is refused while a restore runs and makes a restore wait while a lease is held. So I take a lease instead of a path. I take it inside the existing try, so a refusal throws and goes to showError_ just as a failed open does. The lease is move-captured into a mutable lambda and passed on to loadStatisticsWithLease. That function owns it for the whole read and gets the path from the lease.

I keep loadStatisticsFromFile as it is and wrap it, rather than changing its signature, because it already opens its own AppDatabase and catches everything. An invalid lease returns a "Bad state: No database lease" outcome instead of throwing. The header has to include database_provider.h for DatabaseLease. Tests should check two things. First, a load started during a restore shows an error. Second, a restore started during a load waits until the worker returns.